Windows that take numbers outside a dataset-bound field, such as the quotation detail grid or the board's materials grid, need to tell the user that a typed value is not a number. Today only the dataset field rules know how to say it, with a wording for whole numbers and another for decimals that asks for a point as the decimal separator. Each window would otherwise phrase its own message. The same refusal, with the same words, should be available wherever a number is typed in a box or cell.

Right now FieldRules::fromText handles Integer and Decimal columns in one branch. It trims the text, parses it with NumberText::parse, and on failure calls refuse with one of two Spanish messages, picked by whether the column kind is Integer. The parsing and the wording are tied to a dataset column and a member caption, so a window typing into a plain StringGrid cell cannot reuse them. I want that logic as a free function, typedNumber, that takes the caption the user sees, the text, and a whole flag. It returns nothing for blank text, the number when it parses, and throws UserError with the same two messages otherwise.

fromText then calls it with caption(field) and the Integer test as the whole flag, and passes the value into checked as it does now. One thing I have to confirm is that refuse throws UserError, or something callers treat the same way. If it doesn't, throwing UserError here changes what callers of fromText catch. Dereferencing the optional is fine only because fromText already returns early when the trimmed text is empty. That early return is probably the blank branch before the switch, and I should make sure it really does that. The header needs optional included, plus a comment on the contract: "." for decimals, "," only between thousands.

Tests should pin the exact message text for both kinds, quoting the caption and the trimmed input. They should also check that blank or whitespace-only input gives nothing rather than an error, and that grouped thousands like 3,850 still parse.